Callers that unpack a list of input paths into files have to catch exceptions themselves when an input names nothing or a search can't be made, even when for them that only means "nothing to do". We want an entry point that swallows those failures, gives back an empty list, and notes the reason under the "DEBUG" log tag so that it stays quiet otherwise.

Right now unpackPathsInternal throws on a bad input. A missing file raises MissingFilesException ("Failed to locate files:" plus the paths), and searching from "/" raises IOException ("Cannot search from root path: /"). One bad input among several therefore loses the whole call. Some callers only want to treat that as empty work. Making the internal function itself lenient would change behaviour for every existing caller, and other tests expect failures to pass through. So I'll add a thin wrapper that catches ::ziredoro::Exception, logs "Unpack paths error: <className>: <message>" through log::eIf("DEBUG", ...), and returns {}. The message is built in a lambda, so the string is only formed when DEBUG is on. A null message prints as "null". The wrapper takes the same parameters except leftOut. On failure it is all-or-nothing: one missing input empties the result instead of dropping just that entry, and I'll say so in the header comment.

I'll fold the tests into the existing FileNamePattern test and rename it. With DEBUG captured, it should check that a list with one missing path gives an empty result and a log line that contains the full message and the path. It should check the same for a "/" input. A fully valid mix should pass through unchanged, including a bracketed directory like "dirs/[v1]" that expands to its file. Under a LogCapture without DEBUG, a failure should still return empty and leave the log text empty.